When a card or definition fails and the database drops the whole transaction with it, the import still behaves as if only that record was undone. The records before it are then silently lost. The import should notice this and have those records written again.

Today, when KartYazici::Yaz fails, it tries to roll back to its savepoint inside a try. If that rollback throws, it swallows the error, because the first failure is the one to report. The problem is that this throw means the server undid the whole group: SQL Server does this for an error in a trigger, and SQLite for a full disk or a trigger's ROLLBACK. Nothing keeps that fact, so the caller's stop path goes on as if the earlier cards still stand. I want the savepoint rollback in one free function, KayitNoktasinaDon, that returns false instead of throwing. KayitYazici's definition path and the card writer can both use it. The card writer remembers the failure in m_islemBitti, and the caller reads it through IslemBitti, which clears it with std::exchange. That needs the utility header.

I keep a member flag rather than changing Yaz's signature, because Yaz already returns a Sonuc and rethrows the failure. Durdur then returns bool. When the transaction was already ended, it must not call GrupKapat, since committing would commit nothing or start a new transaction. It also clears what was read inside the transaction. Inside a dry run it reports that nothing is to be written again. Callers of Durdur probably need a look so they rewrite the group when it returns false. A test should force a trigger error partway through a group and check that the earlier records end up written, and that the flag is reported only once.